Several production classes expose accessors that only tests use: the pending overlay message count on the web view host, the application's activation count, the main loop's ready-work check, the dictation feature's start stub and call counters, and the user-activity marker. Their names read like ordinary API, so production code could come to rely on them. They should be clearly marked as test-only, and the tests updated to match.

The ScriptBridge tests check held-back overlay messages through `host.pending_message_count()`. They use it to confirm that three STEP messages wait before OVERLAY_READY, that the queue is capped at `cap` when the oldest are dropped, and that a recreated overlay holds one AFTER message until a new ready arrives. Nothing in the name says this count exists for tests. The same is true of `activation_count`, `has_ready_work`, `mark_user_activity` and the dictation `placeholder_*` hooks used in other test files. I want one convention across all of them: a `_for_testing` suffix. It marks these accessors as test hooks and makes any production caller stand out in review. Wrapping them in preprocessor guards would also hide them from production, but that splits the build, and a plain rename is enough here.

In this file the work is mechanical. Each `pending_message_count()` call becomes `pending_message_count_for_testing()`. The expected values (3u, cap, 1u) and the drop log text stay as they are, so the tests still pin the same ordering and cap behaviour. The header and source of the host class need the matching rename. I still need to search for any remaining callers of the old names, including any non-test ones, which would need another look rather than a rename.